When the sensor features are listed, each feature's input value is already located and read. Yet the first time a tick reads that same input, the code searches the chips and features all over again to find it. Only after that does it use the quick path. That first tick does work the listing has already done.

After a listing, a feature's input should be read with a single sensors_get_value call. That is one sysfs file opened, read and closed. It should stay that way until the library rescans, and what a read returns must not change.

Today `Features()` walks `library_.Chips()`. For each feature it gets the input value through `Read`, which looks up the subfeature with `sensors_get_subfeature`, checks `SENSORS_MODE_R`, and calls `sensors_get_value`. The subfeature number it finds is thrown away. `ReadInput` goes through `Resolve`. `Resolve` takes `cacheMutex_`, clears `cache_` when `cacheGeneration_` differs from `library_.Generation()`, and on a miss searches the chips again to build an `Input`. So the number the listing already knew is found a second time on the first tick.

My plan is to split `Read` into two parts. One finds a readable subfeature's number and returns -1 when the subfeature is absent or unreadable. The other reads a number and returns none for -1, for a failed call, or for a non-finite value. `Read` becomes the two composed, so minimum, maximum and critical behave exactly as before. For the input, `Features()` finds the number once, stores `Input{native, number}` in `cache_` under the pair (feature.chip, feature.name), and reads the value from that number.

The store into the map, not just the reading, is the point. Storing -1 as well matters: the `Input` struct already documents -1 as "the feature has none", so a later read of such a feature returns none without a search. The key has to match what `ReadInput` receives. `Resolve` keys on the chip and feature strings it is given, so I still need to confirm that `feature.chip` and `feature.name` are the same strings callers pass in.

Staleness is the edge case I care about most. If the library rescanned since the cache was filled, writing fresh entries next to old ones would mix generations. Then the next `Resolve` would clear everything anyway, including what `Features()` just wrote. So `Features()` has to do the generation check first, under the same lock. I am moving that check out of `Resolve` into a small private helper both places call, declared in the header with a note that the lock must be held. The header comment on `LibsensorsFeatureSource` should also say the number is found by `Features` or at the first read.

I am taking the lock for the whole listing rather than per feature. That keeps one generation check valid for every entry written. The cost is that a `ReadInput` in the other thread waits while a listing runs. Listing is probably rare, so that is acceptable. `Features()` must not call `Resolve` while holding the lock, and it does not.

A test with a fake library that counts calls should pin several things down:
- After `Features()`, a `ReadInput` for a listed feature makes exactly one `sensors_get_value` call and no subfeature lookups.
- The value it returns matches a fresh read.
- A feature with no readable input returns none.
- After the generation changes, the next read searches again rather than using a stale number.
- A failed read still gives none, never 0 or the previous value.